The install tests carry their own copy of the scratch layout: a working folder with an old program inside and a canary file beside it, plus a folder entry counter. Other tests need the same setup, and the two nearly identical "nothing changed" checks are redundant. The suite should share that setup and keep a single check that takes an optional count of the test's own extra entries. Two gaps should also close. The symbolic-link refusal should pin its reason text. Tar header parsing needs coverage: numbers must be strictly octal, and the checksum must count the whole checksum field as blanks.

Today the Install fixture builds everything itself. It owns a TempDir root and a work path under it, and SetUp creates the folder, writes "untouched" to a canary beside it and "old program" to work/Kerv. It also carries a static CountEntries that walks the folder with opendir/readdir and skips "." and "..". On top of that it has two helpers, ExpectUnchanged and ExpectUnchangedBut(extra), which differ only in the entry count they expect and the failure message. I want that scaffolding in one shared fixture, InstallFolder, so other installer tests can start from the same layout. This fixture then inherits from it next to ::testing::Test and keeps only the archive path, Run and ExpectUnchanged.

Inheriting depends on what InstallFolder provides. It has to supply root and work, create the folder, the canary and the old program the way SetUp does now, and offer CountEntries, because WhatAKilledUpdaterLeftIsRemovedAndNothingElse calls it directly. I still need to check that the helper does this setup at construction or is otherwise reached; a second SetUp here is not wanted. With the counter gone from this file, the dirent include goes too.

The two expectation helpers collapse into ExpectUnchanged(int extra = 0), which compares against 1 + extra and keeps the "extra files" message. Existing callers with no argument behave exactly as before. The one ExpectUnchangedBut(1) caller becomes ExpectUnchanged(1). This is better than keeping both names, because a default argument says plainly that the second check is the first with an allowance.

ASymbolicLinkAlreadyInTheFolderIsNotFollowed currently checks only the failure kind, RefusedEntry, and the canary. Several causes can produce that kind, so I also pin strReason to "a symbolic link in the way would lead outside the folder". The test then fails if the refusal comes from some other rule.

The new test targets header parsing, which nothing covers now. I build a normal one-file tar with TarBuilder, overwrite bytes at an offset, recompute the checksum and gzip it. GzipBytes presumably exists among the test helpers; that still needs a look. To recompute, I fill the eight checksum bytes at 148 with spaces, sum all 512 header bytes as unsigned, and write the sum with snprintf as seven octal digits plus a NUL. A reader that treats only the first seven bytes as blanks, or reads the NUL as zero, computes a different sum and rejects a valid header.

The first case writes "Kerv" at offset 0, leaving the name unchanged, and must install "new". The other two write into the size field at 124. "00000000008" contains an 8, which is not an octal digit, and "0000000000 3" puts a blank inside the field before a digit. Both must be refused and leave Kerv as "old program". A lenient parser would accept the 8, or stop at the blank and read a size of zero, installing an empty or misparsed file. Each case rewrites work/Kerv first and runs under SCOPED_TRACE of the text, so a failure names its case. The result is streamed with the reason, so an unexpected refusal shows why. The case table's numbers and snprintf/memset bring in cstdio and cstring.